When another program deletes the water body that is selected in the main window's list, the list is read again. The selection then silently moves to a neighbouring row, and that row's details are shown as if the user had picked it. The wanted outcome is different. Nothing stays selected, the details are cleared, and the info line says the record was deleted by another user. Otherwise the user might go on to choose the wrong water body.

Right now reloadList reads the list again after the TableWatch reports a change. After it returns, the watch moves the current row to a neighbour when the old row is gone, and LBClick then shows that neighbour as the selection. Before reading, I want to note the selected row's code. After reading, if that code is no longer among the rows, I call a new dropGoneSelection. It clears the selection model with filling_ set, clears the details and puts the note in Linf. I can't stop the watch's later move from inside reloadList, so I set selectionGone_. The next LBClick sees it, clears the selection again and returns.

If no rows are left, the watch makes no move, so the flag stays false. A zero-delay timer drops it in any case, so a later real click isn't swallowed. goneNoteShown_ lets the next real choice clear the note. The header needs both members and the method. The other window gets the same treatment. Tests should delete the selected record from another process and then check three things: no selection, empty details, and the note text.